The machine-context test for suspending the environment is too weak. It checks a single spinning thread, and it reads that thread's counter right after suspension and compares it once. A suspension that misses some threads, or one that lets a thread run on for a moment before stopping, can still pass. The test should start several busy threads, check over a real stretch of time that none of them advances while suspended, and read registers from each. After resume it should confirm that every one of them runs again, because crash reporting depends on the whole process being frozen while it captures state.

Today the test starts one spinner thread, which stores its own id from dozidicrashthread_self and then increments an atomic counter until told to stop. The test calls dozidicrashmc_suspendEnvironment and records the counter. It then fetches the thread's machine context and checks that the instruction address and stack pointer are nonzero. After that it compares the counter with the recorded value, resumes the environment, and waits for the counter to move again.

That comparison is weak. Between the two reads there is only one context fetch. If suspension came back before the thread had really stopped, or if it stopped only the first thread it found, one spinner might still show an unchanged counter by luck. With a single thread the test also cannot tell "suspends every thread" apart from "suspends some thread". I want the test to show that each thread is suspended and stays that way.

I plan three spinners, each with its own counter, id and std::thread, kept together in a small struct so the lambda captures just its own spinner plus the shared stop flag. I start them one by one and wait until each has published its id and counted at least once, so that all three are really running before suspension. After suspending I take all three counters, sleep for 50 milliseconds (which needs chrono), and then check each counter against its snapshot. I put a message naming the spinner index on the check, so a failure says which thread kept running. The sleep matters: it gives a thread that is only partly stopped time to show itself. I could instead re-read the counters many times in a tight loop, but a fixed sleep states the intent more clearly. For each spinner I also fetch the context and check the CPU-state accessors, keeping the register check per thread.

After resume I wait until every counter has changed from its snapshot. That shows every thread is woken, not just one. The test has no timeout of its own, so a thread that is never resumed would hang the test rather than fail it. The call dozidicrashmc_resumeEnvironment(nullptr, 0) stays as a no-op check. I am shortening its comment, because the test does nothing to verify the "must not wake anything twice" part. Finally I set stop and join all three threads.

Edge cases: the sleep happens while other threads are suspended, but the test thread itself is presumably not in the suspended list. The test already depends on that when it calls getContextForThread after suspending, so this probably needs no change. The name of the test changes to say that suspended threads stay still. Nothing outside this test should need to change for it.